The installer builds the full paths of the main program, the uninstaller and the settings INI file by formatting the target folder and a file name into fixed 260-character buffers. When the pieces do not fit, the cut-off is implicit, and the INI name can grow with the product base name. Each path should be cut predictably to fit, and the INI file name should stay short and bounded.

Right now run_install formats each path with snprintf into a MAX_PATH buffer: target followed by main_program_name, then uninstaller_name, then product_file_base with ".INI". The comment says target_fits() already reserved room for these names. Still, the code leaves any overflow to snprintf's silent truncation, and the INI name has no limit because product_file_base is copied whole. Compilers also tend to warn that "%s%s" into a MAX_PATH buffer may truncate. I want one small helper that joins folder and name and states the rule outright. It clamps the folder to MAX_PATH - 1, gives the name only the space left, and always terminates the result. I could keep snprintf and check its return value, but three copies of that check add noise, and a shared joiner spells out the rule once.

For the INI file I first build the name into a 16-byte buffer with "%.7s.INI". That caps it at seven base characters plus the extension, which fits easily, and then I join it like the other two. This changes the name whenever product_file_base is longer than seven characters, so I still need to check target_fits() and whatever else reads the INI, probably the uninstaller, so they expect the same shortened name. Tests should cover a target whose length is exactly at or over MAX_PATH - 1, a target that leaves room for only part of a name, and base names of seven and of more than seven characters.